The long-name layout check covers only a long course name. Every view can also show tee box names, and 20-letter tee names may push columns or labels off the screen without any test noticing. The check should also hold when the course's tee names are that long.

Right now EveryViewFitsTheScreenWithALongName adds rounds, recomputes, and sets COURSE_NAME to a very long name. It then opens each view and looks for layout faults. The TB column keeps whatever tee names the fixture gave it, and those are probably short, so no view has to make room for a long tee name. A view that sizes its tee column to its text could overflow and the test would still pass.

I'll fill TB in the same UPDATE as the course name, passed as a bound parameter. The value is the packed form from PackTeeName: three 20-character names ("Championship Blue xx", "Championship White x", "Championship Gold xx") and an empty fourth slot. That keeps the stored format right without me writing the packing out by hand. The score card screen test gets the same three names, so both checks should reject tee names that crowd out other columns.